Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, including function signatures, lambdas, long conditions and dialog calls in the chart-export code. In some files the project headers also come before the standard and Qt headers instead of after them. The code should be brought back in line with the style: long lines wrapped consistently and includes grouped the same way everywhere. This keeps diffs readable and stops the formatter from rewriting these lines in unrelated future changes. Behaviour must not change.

The export file is correct as it stands. `viewCsv` builds the CSV text of a view. `exportViewTo` picks PNG, SVG, PDF or CSV from the file suffix. `exportViewWithDialog` asks for a path, adds a missing extension and warns with "The view was not exported: %1." on failure. None of that logic needs to change. The problem is only layout. The `viewCsv` signature, the `onScreen` lambda, the CSV success condition and the `QMessageBox::warning` call all sit on single lines that are too long. The `getSaveFileName` call is already split, but in a hand-aligned shape the formatter would not produce.

The cause is probably a tighter column limit, or a fresh pass of the project's formatter that these files never went through. The same long-line pattern shows up elsewhere: the study runner's `runKey` and `runVariant`, the study chart's `drawPlot` and legend code, and a shell test. Those files also put project includes in a block above the system includes. The intended order seems to be the matching header first, then standard and Qt headers, then project headers, each group separated by a blank line. I apply both rules in one sweep, so the tree ends up uniform rather than half converted.

I could hand-tune each break to read nicely. The better route is to produce exactly what the formatter would emit. For `getSaveFileName` that means breaking after the opening parenthesis and packing the arguments onto continuation lines, not keeping the one-argument-per-line alignment. For lambdas that don't fit, the body moves onto its own lines. For the PDF branch, the lambda argument stays on the first line and `path` wraps. Matching the tool's output is what stops the lines from changing again on the next run.

The main edge case is accidentally changing meaning while re-wrapping. I must not move a `return true;` out from under its `if`, drop an operand from a `||` chain, or split a string literal. The `if` in the CSV branch becomes a two-line statement without braces, which is still the same single statement. The include reorder could in principle expose a header that silently relied on an earlier include. In a test file, moving `shell/export_view.h` below the Qt headers could hide such a dependency instead, which is worth a look. Every other file that exceeds the limit should get the same treatment in this pass.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. That includes the `ValueReadout` test that checks the "distanceinradiusin" note string, and the export fixture's `exportAs` calls. Running the formatter in check mode afterwards should report no differences, and that is the real guard against the style drifting again.